When the structure performer moves a file, it works out the destination folder with its own private string slicing. A target path with no slash yields the whole path as the "folder", so the file's own name gets created as a directory. Destination folders should be derived consistently with the rest of the platform code.

Right now `StructurePerformer::move` calls a file-local `folderOf`, which returns `path.left(path.lastIndexOf('/'))`. When `to` contains no slash, `lastIndexOf` gives -1, and `QString::left` with a negative count returns the entire string. `mkpath` would then create a directory named after the target file, and the later move would collide with it. A target directly under root, such as "/x", yields an empty string, which is also questionable to hand to `mkpath` and to cache in `m_madeFolders`. I could patch the local helper in place, but parent-path logic probably appears elsewhere in the platform layer. One shared `parentOf` in `platform/PathParts.h` keeps these cases defined once, so I drop the anonymous namespace and call that instead.

I still need to check what `parentOf` returns for a bare name, for a root-level path and for a trailing slash, and whether the `m_madeFolders` cache behaves sensibly with those results. Tests should pin down the parent for "a/b/c", for "c" alone and for "/c", and should check that moving to a slash-free target never creates a directory named after the file.